A media thumbnail only returns the small reduced picture. Some callers also need the decoded first frame of a video, at a larger size of their choosing, without decoding the file a second time. The existing single-argument call should keep working as it does now.

Right now mediaThumbnail takes a local file URL and asks lg::VideoInfo::firstFrame for a frame bounded by mediaThumbnailSize. It sets the device pixel ratio to 1.0, prints a description, and scales the frame down if its longer side is over that size. The decoded frame is thrown away after that. A caller who wants a bigger frame would have to call firstFrame again, which decodes the video twice.

I'm adding an overload that takes a requested frame side and an optional output image. The old signature just forwards to it with mediaThumbnailSize and nullptr, so current callers see no change. I decode at std::max(frameSide, mediaThumbnailSize) so the thumbnail never loses detail when a caller asks for less. The frame is copied out after the DPR reset and before any scaling. I considered returning a pair, but that would break every current caller. Because the thumbnail path still shrinks anything larger than mediaThumbnailSize, a bigger decode does not change the thumbnail's size. When the path is not local or decoding fails, frameOut is left untouched, so callers have to check it themselves. The header needs the new declaration. A test should check that a large frameSide returns a frame larger than the thumbnail while the thumbnail stays within mediaThumbnailSize.